When a serial read outlasts its wait limit and gets cancelled, any bytes that had already arrived in the buffer are reported as zero, so received data silently disappears. Also, a write that completes at once but was cut short by the port's write time-out is reported as a full success, so the caller thinks everything went out. Reads should report exactly the bytes they delivered, including after a cancel, and writes should report failure whenever fewer bytes went out than requested. Transfers depend on these counts being right.

Right now portRead starts an overlapped ReadFile. If the read goes pending, it waits on the event for READ_TIMEOUT_CONSTANT_MS plus n times READ_TIMEOUT_PER_BYTE_MS plus WAIT_MARGIN_MS. If the wait ends any other way than WAIT_OBJECT_0, it calls CancelIo, polls HasOverlappedIoCompleted with Sleep(WAIT_POLL_MS) until the read has let go of the caller's buffer, and then calls GetOverlappedResult. On WAIT_TIMEOUT it sets the count to dwRead only when GetOverlappedResult returned TRUE, and to 0 otherwise.

That is where data is lost. A cancelled read does not end in success. It ends with ERROR_OPERATION_ABORTED, yet the transferred count still holds the bytes it had already placed in the buffer. The current code treats that FALSE as "nothing arrived" and reports zero, even though the bytes are sitting in the buffer. The code's own comment guesses "most likely nothing", and that guess is wrong exactly when a slow device is mid-message. The fix is to look at the last error after GetOverlappedResult. If it is ERROR_OPERATION_ABORTED, or the same time-out error that isReadTimeout already accepts elsewhere, I keep the count. Any other failure still gives zero.

I could patch that one branch inside the existing nested else chain, but the pending path is already the deepest part of the function and now needs its own error classification. I'd rather pull it into two helpers in an anonymous namespace. endPendingRead cancels, waits for completion without trusting the event, and returns the salvaged count. finishPendingRead does the bounded wait and decides between the normal result and the forced end. portRead then reads flatly: immediate success, pending, or immediate failure that is not a time-out. I'm also flipping result to default to 0, since three of the four outcomes succeed. The behaviour on an immediate time-out stays the same: no bytes and result 0.

On edge cases, when the wait itself fails (neither WAIT_OBJECT_0 nor WAIT_TIMEOUT), the read must still be ended before returning, because it writes into the caller's buffer. So endPendingRead runs first, and only then is MSG_READ_WAIT_FAILED printed and 1 returned. The salvaged count is dropped there, as before. On WAIT_OBJECT_0 the handling stays the same: a result that failed with a time-out still reports its count, and any other failure prints MSG_READ_RESULT_FAILED.

portWrite has a matching hole. When WriteFile returns TRUE immediately, it sets result to 1 without looking at dwWritten. A write that the port's write time-out ended early also returns TRUE, just with a short count, so I compare dwWritten with n and report 0 when they differ. The pending write path has its own completion handling, and whether it checks the count the same way still needs a look. Separately, the console handlers are being reworked so that a second interrupt falls through to the handler that restores the code page, but that doesn't touch this logic.

A test should pin down four things. First, a read that gets a few bytes and is then cancelled after the wait limit reports those bytes, not zero. Second, a read ended by the port's time-out with nothing reports zero and result 0. Third, a failed wait still returns 1 only after the read has finished. Fourth, a write shortened by its time-out while completing synchronously returns 0 rather than 1. A real port or a loopback with a slow sender is probably needed to reach the cancel path.